Events fetched by mr3x-collect that nobody has opened yet show in bold in the event lists. A bold line is wider, so it no longer fits the list and the slot number at its end gets cut off. That number is what tells the events apart. New events should still stand out until they are opened, and survive restarts as before, but without widening the line.

Right now markNew sets the item's font to bold and adds the "New: fetched by mr3x-collect" tooltip. markLookedAt resets the font to non-bold and clears the tooltip. isMarkedNew answers by reading item->font().bold(). So the font does two jobs: it is the visual cue and it is the only record of state. Bold text widens the line, the tail gets cut, and the slot number at the end is lost. That number is the part users need. I want a light background highlight instead, a pale yellow, because it leaves the width alone.

Since the font stops being the cue, isMarkedNew can no longer read it. Checking the background colour would tie state to styling again. I'll store a boolean under a private role, Qt::UserRole + 1, so it stays clear of whatever Qt::UserRole already holds, probably the file that fileOfLine reads. markLookedAt clears that role and resets the background to an empty QBrush so the default shows again. The tooltip text stays the same, and a null item still counts as not new. The header comment and the test name say "bold", so they become "highlighted" and "marked". The test should still check that new events stay marked until opened, lose the mark once opened even after a refill, and come back as new when fetched again.